Users can't add a set of images in several print sizes at once, and they can't make a contact sheet from the file area. Every file has to be queued size by size. We want named print packages that can be edited and then applied to the files selected in the file area or dropped on the drop box. We also want contact sheets of the selected files or of the whole folder. This saves repetitive queueing for common print orders.

The main window header holds forward declarations and pointer members for its child windows, such as the drop box, the gamma and aspect windows and the information window. It has nothing for packages or contact sheets. The drop box window will gain a package row that emits packageRequested with the dropped files, or with none when clicked. The file panel will emit contactSheetRequested. The main window needs somewhere to hold the packages editor window, the package pop-up menu that backs the AddAsPackage command, and the contact sheet window. So I am forward-declaring PrintPackagesWindow and PackageMenu in the queue UI namespace, and ContactSheetWindow in a new print namespace, and adding three nullptr-initialised members.

Both the menu's packageChosen and the drop box's request take the same path. I am putting that in one addPackage(files, package) that does nothing when the file list is empty. A click with no files falls back to the files selected in the file panel. I am also adding editPackages() for the PrintPackages command. This header refers to queue::PrintPackage, so the name has to be declared through some include, which I still need to check. Tests should pin down that an empty file list adds nothing, and that clicking the button without a drop uses the selection.